The test-double header and its test files don't match the project's formatter settings. Comment alignment and line wrapping are off: some lines wrap well short of the column limit and some trailing comments are padded. I want these files to pass a format check without changing any behaviour.

The header for the CEA test double holds two spots that the formatter would rewrite. The trailing comment on product_omit_null in cea_double_args is padded with extra spaces to line up with a column. The cea_double_state_fn typedef is split across two lines even though it fits on one. Nothing about the declarations themselves is wrong. The only problem is that the layout differs from what the configured column limit and comment-alignment rules produce, so a format check flags the file.

The fix is to reformat, with no edits to meaning. The member, its comment, and the callback signature stay exactly as they are. Only whitespace and line breaks change. The companion test files get the same treatment: short functions collapse onto one line, initializer lists rewrap, and struct initializers in the case tables that overflow the limit break one field per line. No test needs to change. The existing suites should build and pass as before, and the format check should come back clean.